When the journal cannot take an entry, a label still goes out, and the user only learns afterwards that it went unrecorded. An entry that cannot be written should stop the label before it leaves. The warning that remains should only cover a failure to record how an already-journalled label ended.

Right now the failure handler installed in the MainWindow constructor covers the case where the journal could not take an entry at all. Its message says the label went to the destination, but the journal could not record it. That matches the old behaviour: handing an entry to the writer never failed, and failures came later through the handler. The writer is changing so that begin() reports at once when an entry cannot be written, and the caller must not send the label. Once that holds, the handler no longer covers a lost entry. It is probably left only for a later write, recording how the label ended, that fails after the label has gone. So both the comment and the message text need to say that. The destination stays as %1 and error.describe() as %2.

The print path calling begin() and acting on its result probably lives elsewhere and still needs a look. The test for a read-only database should pin down two things: begin() fails for each entry, and nothing reaches the failure handler after flush().